Screen readers announce some controls with no name. Examples are the edit fields and colour pickers in the settings window, the "all" check box in the product window, and the language choice in the installer windows. Each of these needs a spoken name, taken from the label the design places beside it or from a name given in the design.

Today a Control carries a caption only through CaptionedControl. Plain controls have nothing a screen reader can announce: fields, colour bars, palettes and the language list. In the designs, the visible text that names such a control sits in a separate label control beside it, and nothing links the two. I am adding a non-owning pointer to the naming control, settable by reference, plus a plain spoken-name string for controls with no neighbouring label. Both setters bump the revision through changed() when the value really changes. A label can name several controls, as FrekvencyColorL does for both colour bars and Image2. So the link has to point from the control to its label, and the label keeps no list.

The pointer assumes the label lives as long as the control. Sibling members of the same window should be fine. The accessibility layer that reads label() and spokenName() still needs a look. Tests should check that label() returns the set control and that repeating a set leaves revision() unchanged.